Every call that changes pen settings currently builds a fresh pen for each page and swaps it in, even when nothing relevant changed and the pages already hold matching pens. Repeated, unchanged calls should skip that work.

Today CreateNewPen calls MakePens before taking the lock and then hands the result to SelectPens, which puts each pen into its page and deletes whatever pen that page held. If the Frame cannot be obtained, the new pens are thrown away. This happens every time, even when color, style, pattern and thickness match the pens the pages already have. So a program that sets the same color in a loop keeps creating and deleting GDI objects for nothing. My fix is to record, per window, the pens last put into the pages (madePens) and the values they came from. I keep the color after converttorgb, so two drawColor values that map to one RGB count as equal. The new pens are made only when that record no longer matches.

To check whether the pens are still current, I compare the values and then call GetCurrentObject on every page. That catches a page whose pen was replaced elsewhere. It also catches a page that kept its working pen because MakePens returned null for it. For that case I store nullptr, so the next call rebuilds. The check has to happen under the mutex, so MakePens now runs inside the lock rather than before it. I accept that cost because most calls now skip the work entirely. madePenStyle starts at -1, so the first call always builds pens. It still needs a look whether any other code replaces page pens without SelectPens. A test should show that unchanged settings leave the selected pen handle as it is, and that changing any one setting produces new pens.